The JSON writer and the quoting code in the base layer each carry their own private UTF-8 decoder. They are written differently but are meant to enforce the same rules: overlong forms, surrogates and code points above U+10FFFF are rejected, as are truncated sequences. Keeping two copies invites drift, so a fix to one could silently miss the other and the two outputs would start treating the same bytes differently. I want one shared UTF-8 decoding routine in the base layer used by both places, with no change to what either one produces.

The JSON code has an anonymous-namespace `utf8SeqLen(p, n, cp)` that returns the length of a valid sequence at `p`, or 0. It rejects lead bytes below 0xC2 or from 0xF5 up, checks continuation bytes against `n`, and rejects E0 followed by a byte below 0xA0, ED followed by 0xA0 or more, F0 followed by a byte below 0x90, and F4 followed by 0x90 or more. `appendJsonString` uses it to emit `\ufffd` for a bad byte. `sanitizeUtf8` uses it twice, once to scan for the first invalid byte and once to rebuild the string with U+FFFD. The quote code's `decodeRune` follows a different layout, using a `cont` lambda that checks `i < n` and the continuation bits, but it applies the same ranges and the same second-byte exclusions. It returns 0 in the same cases, including for lead bytes 0x80 to 0xC1 that match no branch. The two are behaviorally the same, so merging them should not change any output.

I plan to move the JSON version, which is the more direct of the two, into a base UTF-8 header and implementation, and have both callers use it. The JSON file will include the header and qualify its calls as `base::utf8SeqLen`. In the quote file the call can probably stay unqualified, since that code probably sits inside the base namespace already. I'll confirm that before relying on it. I don't want to keep `decodeRune` as a thin wrapper, because that would keep two names for one rule. The new source file probably also needs to be added to the build and to whatever library both callers link against.

I need to check the edge cases carefully, since the two copies handled them in different styles. A truncated multi-byte sequence at the end of the input must return 0 without reading past `n`. The JSON version checks `n` first and the quote lambda checks `i < n`, so the shared routine must keep bounds-before-read ordering. Bytes 0xC0, 0xC1 and 0xF5 through 0xFF must still fail.

Tests should exercise the shared helper directly at each boundary: 0xC1 versus 0xC2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and 0xF5, plus truncated two-, three- and four-byte sequences at the end of the buffer. They should also check the returned `cp`. Existing tests for `quote` (a `\x` escape per bad byte), `appendJsonString` (`\ufffd`) and `sanitizeUtf8` (U+FFFD, and valid input returned unchanged) should keep passing as they are.